Every sampling loop reads the interface counters every second for every adapter. Today each ifTable and each ifEntry call goes to the kernel on its own. That is one request per adapter per sample, and "All Connections" and the individual adapters are measured at slightly different instants. We want one sampling pass on one thread to be answered from a single reading of the counters, so the values agree with each other and the kernel is asked less often. Interfaces that vanish or appear mid-pass must still be reported correctly.

Right now the Platform interface has ifTable and ifEntry, and every call reads the kernel afresh. The sampling loops are `velmora live` per period, the desktop meter's traffic thread and the service worker once a second. Each of them calls these repeatedly within one tick. That costs one kernel round-trip per adapter, and the totals and per-adapter numbers come from different moments. A cache with a timeout would be wrong, because callers outside a sampling loop expect fresh data. What is needed is an explicit scope that the caller opens.

I'll add beginCounterPass and endCounterPass as virtuals with empty defaults, so backends with nothing to share need no changes. A RAII CounterPass, defaulting to os(), wraps them. Passes nest, and only the outermost one counts. Scope is per calling thread, so concurrent threads don't share readings. Inside a pass, the first ifTable or ifEntry call takes the reading. An index that isn't in that reading gets its own query, so a vanished interface still gives kErrorNotFound and a new one is found.

The caveats need documenting. A pass must not outlive its period, or its reading goes stale. After setns() inside a pass, the next ifTable takes a new reading, but ifEntry calls keep the old one until then. The Linux backend does the real work. Tests should confirm that within a pass the kernel is asked once, that a quiet pass costs one request, and that link changes reach the next pass.